The header comment of the Montgomery vector-row code says m[i] is taken from the lowest lane's low half in a general register. That no longer describes how m[i] is obtained. The comment needs to state the actual mechanism so readers are not misled.

The comment explains the row structure. Each product is split into a low half, added where it falls, and a high half, added one lane up. Lanes stay below 4k 2^32 and are not normalised until the end. It then claims that only the lowest lane's low half is needed each row, so m[i] can be read from it in a general register. The m[i] computation now works differently: general registers track the lowest lane alongside the vectors, and that code lives in mont32_rows.inc. The old sentence therefore describes the wrong dependency.

I am keeping the bound and the "not normalised until the end" statement, since neither changes. I am only rewording the m[i] part and pointing at mont32_rows.inc, where the scalar tracking is. The paragraph about no branches or memory addressing on values stays as it is. This is comment-only, so nothing needs testing. I should probably check that mont32_rows.inc's own comments agree with this wording.